When the slider's track images fail to load, the slider falls back to plain grey and white bars that clash with the app's look. The caption sizes and colours are also hard-coded in several places. The slider should use the app's own colours as its fallback, and it should share the caption size used elsewhere, so that screens stay consistent.

QLMSliderView::loadLayout gives the slider its track and thumb images by name and adds the caption at a literal size of 15. If "sliderSliderWhite" or "sliderSliderGreen" is missing, platform::Slider draws plain bars. Those bars use the slider's default tints: white for the minimum track and mid grey for the maximum track. Neither matches the green the archive cell uses for answers or the caption grey the menu uses. The archive cell and the menu sheet each keep a private copy of those colours, so I am moving them into a shared Look header. This view can then use look::answerGreen for the filled side and look::caption for the rest, and take look::captionSize for the label.

I set the tints with the new setMinimumTrackTintColor and setMaximumTrackTintColor setters and keep the images. The images still win when they exist. Dropping the images was the other option, but it would change how a working build looks. Each setter calls setNeedsDisplay, so setting the tints after the images is harmless. A test should check that the slider reports the look colours from its tint getters, and that the caption's font size equals look::captionSize.